The GUI code is moving to Qt-style naming: lowerCamelCase for functions, accessors and struct members, with boolean getters read as questions. The main window's runner is now reached through workerRunner(), its state through isBusy(), and a panel opens a folder with selectFolder(). The folder-listing benchmark still uses the old capitalised names, so it no longer builds against the renamed interface and reads unlike the rest of the code. Bring it in line. What it measures, what it prints and when it gives up must not change.

The benchmark opens a MainWindow and asks a panel to list a folder. A 5 ms QTimer records the longest gap between ticks, which is the longest stall of the window, and quits the local event loop once the listing is complete. Complete means the runner is not busy, the file browser is visible and its model has exactly the expected number of rows. The result is a RunFigures struct that main collects over several runs, printing each run and then the median and the worst stall. Its own helpers and fields use capitalised names: TimeOneListing, LongestStallMs and Complete. It also calls window.Runner().Busy() and panel->SelectFolder(), names that the window and panel interfaces are dropping.

The renamed interface is the real reason this file has to change, because it will not compile against workerRunner(), isBusy() and selectFolder(). Once I am editing it, I rename its local helpers as well, so timeOneListing, longestStallMs and complete match the convention. The deep-scan benchmark gets the same treatment, so the two stay parallel. I could keep compatibility aliases for the old names on MainWindow and WorkerRunner, but that would leave two spellings for the same thing and defeat the point of settling on one. I change only the names. I do not restructure the timing loop, and Seconds stays as it is in this pass.

The edge cases here are about behaviour that must not drift. The listed() lambda has to keep the same three conditions in the same order. The final stall is still the larger of the recorded maximum and the time since the last tick. The check that stops main when a run did not show all entries still has to read the renamed complete field. The printf texts, the 200 ms settle wait, GiveUpMs at 300000 and the 5 ms tick stay as they are, so output stays comparable with earlier figures.

Beyond this file, every caller of the renamed members needs the same update, and I still need to check the remaining tests and helpers for leftover uses of the old names. The check is mostly mechanical. The benchmark must build and, run on a prepared folder, print one line per run and the summary line in the unchanged format, failing only when the browser does not show the expected entry count.